The Locate window searches locations by township/range/section, by city and subdivision, and by pin. The location table has no index on any of these columns, so these searches scan the whole table. Add the indexes the model is missing, and make sure older databases that are upgraded receive them too.

At present the model's location table declares one index, ix_location_rnumber on RNumber, built with the plain helper. The Locate window now offers search types for Twp Rge, City and Tract/Pin, and these filter location rows by Twp, Rge and Sec, by City and Subdivision, and by Pin. Those searches have no index to use. I want to add a composite ix_location_trs on Twp, Rge, Sec and a composite ix_location_city on City, Subdivision. These two are written as literal index entries, not through plain, because plain takes a single column. The unique flag is false, matching what plain presumably produces. Pin has only one column, so ix_location_pin can use plain.

The upgrade path builds every index in the model onto an old database. Its test fixture creates a location table without indexes, and that fixture must now include City, Subdivision, Sec and Pin, or creating the new indexes on it would fail. The test counts the indexes it verifies, and that count rises from 17 to 20, one for each new index.